The language text constants used by the record editor have opaque names: `Comment2664` for the default caption of the second comment box, and `OtherRecord1`/`OtherRecord2` for the two halves of the "this serial belongs to another row, overwrite?" question. Other places, such as the logger list column captions and the editor tests, still pass raw text numbers like 191, 166 or 795. A reader cannot tell which text is meant without looking it up. Every such text should be referred to by a name that says what it is, so the code and tests read plainly and are harder to misnumber.

Today `ConfigureAddress2EditBox` falls back to `LoadLangString(txt::Comment2664)` when a coordinate system has no caption of its own. `cmdUpdate_Click` builds its overwrite question from `txt::OtherRecord1`, a CRLF, `txt::OtherRecord2` and the formatted serial. Those names carry a number, or a fragment index, instead of the text's meaning. Elsewhere in the project, the column caption table in the logger list and several test tables hold bare integers. The header of text identifiers needs descriptive names, and every caller has to move to them together, or nothing builds.

I am renaming to `DefaultSecondCommentCaption`, `OtherRecordWarning` and `OverwriteLoggerQuestion` and keeping the same values. That way the strings the user sees do not change. Only the spelling at the call site does. I considered leaving the old names as aliases, but having two names for one text is the very confusion I want to remove, so the old names go. The list's `coordinateCaption` uses the same fallback caption and is renamed in step. Its caption array turns into named entries in column order, and its eleven entries have to stay in the same order. The long `setText` call wraps so it stays readable.

While I am in the file I am sorting the include block alphabetically. `lang/LangText.h` moves up among the project headers, and `QAbstractButton`, `QGuiApplication`, `QHideEvent` and `QScreen` go into place. I am also dropping two stray blank lines, one just before the anonymous namespace and one inside it. None of this changes behaviour. The other test files get the same include ordering.

The tests should pin down the resulting message text rather than the numbers. The caption test compares `lblComment2` with `DefaultSecondCommentCaption` for code 0. The overwrite test expects the question built from `OtherRecordWarning` and `OverwriteLoggerQuestion` followed by the serial. The bad-entry cases currently pack a three-digit text number into a string and slice it apart. They are better as a separate text id plus the trailing part. The unstorable-character status check and the fill-dialog cases should name their texts too. Even if these tests still pass, that alone does not show the renaming kept every text value the same.